Function descriptions in the native frame cannot be compile-time constants, because each FunctionDef also carries lazily built Python objects. Parameter tables must also spell out every field by position, even the defaults. The descriptions should become pure constant data, and parameter entries should state only what differs from the defaults.

Right now FunctionDef mixes description with runtime state: mutable slots for the parameter name objects, the code object, the traceback code, and the name and qualname objects, all filled in on first use. Because of those slots every def, style_on_def and style_off_def included, is a plain const global rather than constexpr, and the definitions elsewhere need an extern forward declaration. Param has no member defaults, so kNameParam has to write out Kind, both flags and the annotation by position, which is hard to read.

I'll move the made-at-run-time objects out to a separate per-process runtime record that the Function object points to. That leaves FunctionDef with const members only, so the defs can be constexpr. Param gets default member values, so tables can use designated initializers and name just the fields they set. add_traceback and whatever reads def->code or def->names probably need to go through the runtime instead, and that still needs a look. A test should check that __code__, the names and the traceback entries still match, and that code objects are still built only once.